The comments in the test helpers are too long. Above PipeWireServer, NoPipeWire and CameraViewer they explain in several lines what the names and the code already say. They also describe runtime folders, linking and inline placement in detail that can drift from the code. Each comment should be cut to what a reader needs, so the helpers stay quick to scan and the comments stay true.

Today the comment on PipeWireServer spends three lines on its own D-Bus, the daemon, the session manager, the temporary runtime folder, and the fact that running() reports when the programs are missing. NoPipeWire's comment says clients look in an empty folder. That is plain from the QTemporaryDir and the PIPEWIRE_RUNTIME_DIR override right below it. CameraViewer's comment explains the first frame, the format and why the class is inline. The rate() accessor has a note that it returns 0 until a rate is agreed.

I am cutting each comment to one line: a private PipeWire, D-Bus and session manager that this process's clients use; "as on a machine without PipeWire"; and an application watching our camera at whatever rate it offers. I am dropping the rate() note because the name says enough. The same pass trims comments in the sound server and other test files, so the style stays the same across them. Only comments change, so behaviour stays the same. Building the tests and checking they still pass is enough.